A couple of test helpers cram a loop body or a method body onto one long line. In `Listed` and `NoNamelessFiles::Before` this is hard to read and clashes with the surrounding style. They should be reformatted into normal braced blocks, with behaviour left exactly as it is.

Right now `Listed` puts its whole range-for over `fs::directory_iterator(folder)` on one line. That line pushes each entry's filename string into `names`, and the function then sorts and returns the names. `NoNamelessFiles::Before` is also a single line. It returns `EOPNOTSUPP` when the call is `FileCall::Nameless` and 0 otherwise. Both lines are long, and the one-line loop has no braces, which makes later edits to it more error-prone. The cause is only formatting. Nothing is wrong with the logic.

I'll give the loop braces and split both the loop and `Before` across lines. I won't change the expressions themselves, so behaviour stays identical. Another test file has the same `NoNamelessFiles` class written on one line, and I'll reformat that one the same way so the two copies stay consistent. I'll keep the duplication as it is rather than moving the class into a shared header, because that would be more than a formatting cleanup. No new test is needed. The existing tests that use these helpers should simply still pass.